The clothes (purchase) screen and the sale screen each carry their own copy of the same cloth-picking logic: filling the three parallel serial, name and description lists from the store, refusing Get Details when nothing is selected, looking the cloth up, and remembering what was read. The copies can drift apart. Each screen also has to remember by hand to drop what it read, so stale details from an earlier cloth can outlive a failed lookup or a refill of the lists. I want one shared behaviour that both screens use, so picking and reading a cloth works the same everywhere and old details never linger.

Today the purchase screen builds a shell::PickLists over m_cmbserial, m_cmbname and m_cmbdescription. Its fillLists turns clothesstore::listClothes into rows, and Command4_Click checks currentRow, builds a ClothEntry from value(0..2), calls clothesstore::findCloth and stores the result in m_fetched. cmdsave2_Click then relies on m_fetched->qty as the stock the update is compared against. The sale screen has a near word-for-word copy: fillClothes, the same Command4_Click body, its own m_fetched. Two copies of the same rules are the real problem here.

There is also a correctness gap hiding in that duplication. In Command4_Click, m_fetched is only assigned on success. If findCloth fails or finds nothing, or nothing is selected, m_fetched keeps whatever an earlier Get Details read, possibly for a different cloth. cmdsave2_Click would then send the serial of the current choice with the stock of the old one. fillLists does not clear m_fetched either. Only clearEditBoxes resets it, and every path has to remember to call that.

I could pull the filling and lookup into free functions and leave m_fetched in each screen, but then the lifetime of the fetched details would still be managed by hand in two places, and nothing would tie it to the selection changing. Instead I'll make a small QObject in the stock area that owns the PickLists and the fetched details together. It takes the three combo boxes plus the MessageBoxes so it can refuse with "Please Select A Cloth from the Drop Down Box!" against the serial box and report "NO Cloth Selected" exactly as the screens do now. It wraps PickLists::chosen with its own chosen signal that first drops the details. fill and clear drop them too, and fetchDetails resets them before doing anything, so a failed fetch leaves nothing behind. The screens then ask it for hasChoice, choice, details, fetchDetails, forgetDetails and setFetchedStock rather than poking at rows.

In the purchase screen this means Form_Load and the end of cmdsave2_Click call fill on the picker, fillLists and m_fetched disappear, and clearEditBoxes calls forgetDetails. Command4_Click shrinks to fetching and filling the boxes from the details and the choice. cmdsave2_Click keeps its own "Please Select A Cloth To Edit!" refusal through hasChoice, reads the details for the stock comparison, and takes the serial from choice().serialno. When another till changed the stock, it records the stored quantity through setFetchedStock and shows it. The header loses the PickLists forward declaration and the optional member and forward-declares the picker in kvt::stock. The sale screen gets the same treatment. Its header still declares shell::PickLists, which probably serves its customer lists and needs a look.

Edge cases. setFetchedStock must do nothing when no details are held. The refusal message when nothing is chosen has to stay identical, and focus should still land on the serial box. cmdsave2_Click still refuses on the missing-choice path before entry checks, and still says "NO Cloth Selected" if nothing was fetched, which now also covers a choice changed since the fetch.

A test should pin down that fetchDetails with no row selected refuses and returns empty, and that a lookup finding nothing reports and returns empty even after an earlier successful fetch. It should also check that choosing another row, fill and clear all drop the details, and that setFetchedStock updates the quantity only when details exist. On the purchase screen, an update after a stock conflict should show and report the stored quantity, and a second Update should then compare against that quantity.